Our terminal test-support code has picked up helpers that no test calls: mouse button reporting on the vterm screen, a free UTF-8 string helper, a stopped-state accessor on the PTY session, and output/mode-sequence setters on the fake backend. Dead test utilities mislead readers and have to be maintained anyway. Remove them.

In the vterm screen wrapper, VtermScreen::MouseButton forwards to vterm_mouse_button with no modifiers. Next to it sits a free function Utf8 in zentrix::testing that wraps EncodeUtf8(ch).View() in a std::string. As far as I can tell, nothing in the tests calls either one. The same goes for PtySession::Stopped(), since callers probably use WaitStopped, and for FakeBackend::TakeOutput and SetModeSequences. I'm removing them rather than writing tests to exercise them, because they don't back any behaviour we're asking for.

MouseMove, OnSetTermProp, OnPushLine and OnOutput all stay in place. Before I delete anything, I still need to grep the whole project for each name, and I need to remove the matching declarations in the headers so nothing is left declared with no definition. After the edits, EncodeUtf8 may no longer be used in this file, so its include may become unused. No new test is needed. The check is that every test target still builds and passes.